A read-only file that matches a job is never deleted. The run prints "NOT DELETED:" for it and ends with a failure, and the command line offers no way past that. Users want a `--force` switch that deletes, or trashes, read-only files too, the way `rm -f` does. They also want it kept when a job is saved with `--save`.

Today SetUpJobFromOptions copies each filter option from TCommandLine into the TPurgell job, and a read-only file is refused. TPurgell is getting a SetDeleteReadOnly setter that stores into FJob.Filters, so the setting travels with the filters and a saved job should carry it. I set it from Cmd.Force next to SetRemoveEmptiedFolders, before the early return for absent date bounds, so it applies whether or not --from or --to is given. The parser side also needs work: UsesFilters must count Force, and CheckForm must reject --force beside a job file, because a job file states its own setting. While here I move setlocale and LoadFormatSettingsFromLocale after HoldClosedStandardOutput. Loading a locale probably opens files, and if stdout was closed one of those could take descriptor 1 before it is held.

The test should pin down both cases on a tree with a read-only file. Without --force the run exits 1, the file stays, and its NOT DELETED line appears. With --force the run exits 0 and the file is gone. Saving with --force should write DeleteReadOnly=1. Passing --force beside that job file should exit 2. Running the job file alone should then delete the read-only file.